The application has a read-only invoice view, but there is no matching way to look at a sale return. The "Sale Return View" menu entry and the "Invoice Return View" button on the main screen are disabled. Users need to browse recorded sale returns from first to last. For each return they should see its customer, address, balance, salesman, S.Rep and date, its lines in the same columns the invoice view uses, a rounded total, and the same export of the visible grid columns. Both entry points should be enabled.

The invoice view logic loads an invoice header from InvM and its lines from the Invoice table. It also knows the highest invoice number. InvoiceLineRows hard-codes "FROM Invoice" in its query. Nothing reads the return tables. A return view needs four things: a header from InvR, the lowest and highest return numbers for navigation, the lines from InvoiceR, and a total.

For the lines, I'll generalise InvoiceLineRows into DocumentLineRows, which takes the lines table name. The query text is built with arg(), so I won't splice in the caller's string. I'll map it to one of two literals: "InvoiceR" if that is exactly what was passed, otherwise "Invoice". InvoiceLineRows becomes an inline wrapper in the header, so existing callers don't change. I could have written a second near-copy of the row function, but the column list and formatting are identical and should stay identical.

LoadReturnHeader mirrors LoadInvoiceHeader but reads CID, SMID, SRID and Dat from InvR. It looks up name, address and balance from Customer, the salesman's name from Salesman, and the rep's name from SRep. SRID may be null, so I show "0" for the id and look up with 0 rather than a null variant. A lookup that yields "0" is cleared for customer, address, salesman and srep, so missing rows show blank. Balance is not cleared.

The date is formatted as dd-MMM-yyyy. LowestReturn and HighestReturn use ScalarLookup of min/max(InvNo) on InvR and return 0 when the table is empty, matching HighestInvoice. ReturnTotal sums Net from InvoiceR as text. It rounds to a whole number with WholeHalfEven and appends ".00", so halves go to even.

Outside this file, the grid setup and the export in frmInvVw move into a shared document_grid helper, ShowDocumentLines and ExportVisibleColumns. The return form can then reuse them. One thing to note: the export copy now takes the source grid's object name instead of "InvoiceLines", so frmInvVw's DG1 name probably needs a check.

frmSRView has to be registered in frmMD. The menu action and main-screen button get enabled, and the purchase-return entry stays disabled under the text "Return View".

Tests should pin several things. DocumentLineRows with "InvoiceR" reads return lines, and any other name falls back to Invoice. The header returns nullopt for a missing number and blanks unmatched lookups. A null SRID gives "0". Low and high both return 0 on an empty InvR. ReturnTotal rounds x.5 to even.